The tram view dialog lets me watch the trams run on the plan, but it gives no sign of which rails are held or where trams are stuck in a jam or a deadlock. The "Маршруты" route-info message lists only the route report. I want an option under the speed slider, "Показать занятые пути", that is off by default. When it is on, the plan should show the occupied rails and mark the jams. The route-info message should also list, under the report, the trams that stand and any deadlocks. Without this, a stalled run is hard to diagnose.

Today TimerTimer redraws the plan through DrawPlan. It then opens a QPainter on Bitmaps.PlanBitmap and calls DrawVell for each non-null tram in World.VellTable. Nothing on the plan shows which rails a tram holds or where trams block each other. RouteInfoClick passes only RouteReport(Map) to Dialogs.ShowMessage. The jam analysis itself is probably already available elsewhere, as LookForJams on the world, JamPictureText for a text version, and the TrackOverlay drawing helpers. So the missing piece is a way to reach it from this dialog.

I am adding a QCheckBox member, ShowOccupied, with the caption "Показать занятые пути". It sits below the Speed slider at (0, 460, 170, 20), so none of the existing controls move, and it starts unchecked. The tab order becomes Speed, then ShowOccupied, then HSB. The header needs the forward declaration and the member. In TimerTimer I compute the jam picture only when the box is checked, to avoid the analysis on every tick otherwise. The drawing is layered: held rails first, under the trams, then the trams, then the jam marks on top so they are not hidden by tram sprites. When the box is off I keep an empty TJamPicture and skip both overlay calls, so the plan looks exactly as before.

For the route info I considered adding a separate button. Appending to the existing message is simpler and keeps the layout fixed. I join RouteReport(Map), a blank line written as "\r\n\r\n", and JamPictureText(Map, LookForJams(World), "\r\n"), which uses the same line ending. This analysis runs on demand, whatever the state of the checkbox.

Tests should pin down the checkbox text, its geometry, and that it starts unchecked. The route-info test should compare the logged message with the report plus separator plus the JamPictureText output for the same world. On a freshly pre-run game that message should contain "Взаимных блокировок нет". It should still contain the report markers "Итого " and "1А: ".